The hexadecimal digit decoding is written out twice: once in the feed JSON reader for \u escapes, and again as a lambda in the device token parser. The same holds for the tests' number-kind-exact JSON tree comparison, copied into a unit test and a fuzz target. Each piece should live in one shared place so the copies cannot drift apart.

Today the JSON reader has a private static hexadecimalDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. readEscapedUnit calls it four times per \u escape and stops on a negative result. The deviceToken parser has a lambda with the same body, checked the same way. I want a single free function, hexadecimalDigitValue, in a small shared header. Both call sites use it, and the local copies go away. I keep the -1 contract and not an optional, so the callers' existing `digit < 0` and `high < 0 || low < 0` checks work unchanged and behaviour stays the same, including for mixed-case input.

The test-side sameTree, which compares type, size, keys and values because nlohmann's == treats 1, 1u and 1.0 as equal, moves into a test support header as sameJSONTree. The unit test and the fuzz target both include it. The build probably needs a look to make sure the support directory is on the include path for both targets. A quick test of the shared digit function should cover each range's edges and a non-digit such as 'g'.